Running `product-import-cli import --help` lists the options but never says what the command prints, what its exit statuses mean, or which store and error log it uses when none is named. Users have to read the source to learn that 3 means some rows failed. The help should state the status line output, the meaning of each exit status (0, 3, 1, 2), the default store and default log location, and give an example invocation. The default log location should be the same one the rest of the program uses.

Today runImport builds its VerbParser with the workbook argument and options such as the category, the sheet, the log and the dry run, then parses. The help that results describes only those options. The exit-status contract (0 clean, 3 some rows failed, 1 ended early, 2 usage error) exists only in the comment at the top of the file. When no log option is given, the log path comes from importer::errorLogPath(data::programFolder()). The help has no way of telling the user where that is.

I will attach a details block to the parser through setDetails. It states the final status line, the four exit statuses and an example run with a Chinese workbook name, category 0102 and the dry run. For the default store and default log I will use defaultStoreText() and defaultLogText() from CliHelpTexts.h and not write my own wording, so other verbs can share the same sentences. I also need to check that those helpers describe the folder that the fallback actually uses. That is why the fallback moves to importer::ProgramPlaces::ofThisProgram().dataFolder, which is probably the place the shared help text reports. Otherwise the help and the real behaviour could point at different folders.

The session construction stays as it was apart from that fallback. An explicitly given log path is still used as is. A test should run `import --help` in-process and check that the output includes the exit-status sentence and the example. It should also confirm that a run without the log option writes to the log path the help names. Other verbs may need the same treatment later.